When a tournament server record, such as a game end or the next deal, reaches the table while a move is still playing with its cards in flight, the link acts on it at once. The table can stop or deal mid-move. Records should wait until the move finishes and then be handled in order.

Right now TTourLink::Received appends the bytes to the splitter and calls Handle on every complete message straight away. The window's card flights turn the event loop in the middle of a move. So a record can arrive and be handled while Game().MoveInProgress() is still true. An end of the game would then stop the table partway through a move. I'll keep arriving messages in a deque instead. I'll drain it only while no move is in progress, front first, so order is kept.

A draining_ guard stops re-entry when Handle itself triggers a move. That move's end calls back into the link. The listener interface gets a TableIdle hook, fired at the end of ApplyMove once pending moves are played. It resumes the drain, so held records are not stranded. The LAN join link needs the same treatment. A session test should check that a deal arriving during the joiner's last flight waits and the session still finishes.